The drawing primitives' text fields (TText, TEckenName, TStreckenName, TSchrift font names) are moving from QString to std::string, and the header that declares them is changing. The lesson tests still build expected labels with QString and include the old header, so they no longer compile. They need to follow the new types, and they must still check the same labels, positions and fonts.

This test file includes "draw/GlobalU.h" for the bild primitives. NameIn compares each TText's text with QString::fromUtf8(text). The StreckeMitStrichenNamenUndErstemBogen test builds its expected TText with QString::fromUtf8 too. Now that TText::text is a std::string, the comparison in NameIn can be written as t->text == text, since std::string compares directly with a const char*. In the name lambda I pass std::string(text) so the aggregate gets the exact member type. The include changes to "draw/Primitive.h". The sibling tests that call drawing helpers also pull in "draw/Zeichne.h", but this one only builds and inspects TBild values, so Primitive.h should be enough. I still need to confirm that it builds.

I could keep QString in the tests and convert at each comparison. That would keep Qt in places that no longer need it and mix string types. Making the tests match the primitive is simpler. The label literals here are plain ASCII, so UTF-8 versus Latin-1 decoding makes no difference. The expected values stay the same, so the tests keep pinning the same label text, placement, colour, size and drawing order as before.